When the parallel rewrite meets a very long line among the dump's first lines, the reader hands it on with a large head. Every fresh page the reader touches for that head costs more than copying the bytes, yet the rewrite reads the rest of the line into its own reused windows anyway. We want the reader to hand such lines on with short heads. The rewrite must still handle them in its single streamed walk, without falling back to scanning the mapped line. Every occurrence must be rewritten exactly as before, including ones right at the line's start.

Today `runParallel` turns on `streamLongLines`, and `readUncut` assumes the reader's head of a long line still holds its first rows. After `streamFrom` fills the `LineCuts`, the fallback condition tests `c.held(0, c.searched)`. If the window has moved off the line's start, the line goes to `finishStreamed` and is scanned once mapped. With short heads the reader hands on no more than the long-line length, or the bytes carried from the block before where those are more. The reading for cuts then runs past that head in windows and leaves the start behind. Almost every early long line would land in that slow path, so short heads would buy nothing.

The cause is that the streamed scan only knows how to read bytes the window still holds. I don't want to keep the head long, because that is the cost I'm removing. Growing the `LineCuts` window to keep the start would turn the reused windows back into fresh memory. Instead, only the bytes before `c.bufStart` need special handling. Per the reader's own description, they are at most the first rows and a window. I can read them again from the dump with `reader.readRange` at `block.offset + done`, in fixed pieces of a quarter megabyte into one reused string. Each piece is fed to the same per-part scan that already handles window seams, so the carried `pending` bytes and the backslash `run` cover matches that straddle two pieces.

Concretely, the fallback condition becomes `c.held(c.bufStart, c.searched)`. In the loop, while `done` is below `c.bufStart` and below `upto`, and the line is not named, I cap `upto` at the piece end or `bufStart`, read the piece, and scan it. Then I loop again without touching `c.endKnown` or calling `c.move`, since the window must not move while the bytes before it are still being caught up. Once `done` reaches `bufStart`, the existing path takes over with `c.held`. If `readRange` fails, I reset `scan` and return false, as the other error exits do. Lines that name the SQL mode are left alone, because they are read for their end only. Where the end is already known, the `min` with `c.length` still bounds `upto`.

`runParallel` then calls `keepHeadsShort(true)`. Its comment should say why: the rewrite reads the rest into its own windows, and the first rows are read again past the head. The comments in `readUncut` about the fallback need the same update.

For the test, I'll reword the comment beside `setBuffers(2, 600 << 10)` in `uncutLinesAcrossWindowSeams`. It should say the head is the carried bytes, shorter than the first rows, and that the bytes before the window are read again. Every existing row then gets a new `early` column set to false.

I'll add one new row using the literals feature. With `early` set, it puts the feature directly after the line's opening. It then pads with 'e' bytes so that a second copy of the feature begins 10 bytes before the 256 KiB offset into the line, and so straddles the seam between two re-read pieces. The long 'f' filler and the per-shift placements stay as before. The row should show that occurrences at the very start and across a piece seam are rewritten. Through the `scanned` output, it should also show that the line was still handled in the streamed walk rather than mapped.